The daily-closing form TRjForm inherits its generated Ui class publicly, so every control the designer makes can be reached and changed from anywhere. Only the date edits, the grid, the page control and three speed buttons need outside access. Everything else should stay internal to the window, so what the form exposes is small and explicit.

Today TRjForm derives publicly from both QDialog and Ui::TRjForm. Because of that, every widget in the designer file is part of the form's public interface, even though only a few are used outside it. The other forms get the same treatment at the same time: TXtForm, TXstjForm and TMainForm. So I keep to that pattern. The Ui base becomes private, and the controls that outside code uses are re-exported by name with using-declarations in the public section, under a short comment.

I prefer this to adding accessor functions, which would force every caller to change. With using-declarations, expressions like form->DateEdit1 still compile unchanged. The exported list has to match what callers actually touch: DateEdit1, DateEdit2, DBGridEh1, PageControl1, SpeedButton1, SpeedButton3 and SpeedButton4. I probably need a build to find any other control that is used outside the form. The test driver and scripted operations should still compile and run against these names, and any other control name used from outside should now fail to compile.